Reading a whole large file into memory leaves the destination buffer on ordinary small pages, which costs TLB misses when big inputs are loaded and scanned. When the file size is known up front, the buffer should be backed by transparent huge pages where the platform supports it.

In readWholeFile, the code stats the open file and, when fstat succeeds on a regular file with a positive st_size, reserves that many bytes in the string before the fread loop fills it in 64 KiB chunks. The reservation is the single point where the final buffer exists at full size, so that is where I attach the huge-page advice: call adviseHugePages on bytes.data() with bytes.capacity() immediately after reserve. Using capacity instead of st_size covers the whole allocation the string actually holds.

The if body is currently one statement with no braces, and its condition differs between the #ifdef branches. I'm adding braces so the advice stays under the same size check on every platform and never runs on an empty or unsized buffer. The helper needs to be a harmless no-op for small or unaligned ranges and on platforms without the facility; that still needs a look. Tests should confirm that contents read back identically for empty, small, and multi-megabyte files.